Long log messages are cut to 199 characters. Messages quoting a server reply, a group name or a long command lose their tail, and that tail is often the part needed to see what went wrong. I want a way, off by default, to have long messages written in full to stderr and the log file instead of cut.

Today log_print formats into a 200-byte stack buffer with vsnprintf. When the text does not fit, it keeps the first 199 characters and restores the line end the format asked for, so the next message starts on its own line. That cap is fine for short status lines. The new fetch code logs replies such as "article %llu is no longer on the server: %s" with server text inside, and those can run past it. Always allocating would change every call, so I add a process-wide flag, off by default, and a setter for the caller that decides, probably when verbose output is on.

vsnprintf has already consumed the va_list, so I take a va_copy before the first call. When the flag is set and n is at least the buffer size, I format again into a std::string of n+1 bytes, drop the terminator, and write it to stderr and, if open, the log file, flushing as the short path does. The copy must be ended on both paths. A negative return from vsnprintf fails the n check and falls through to the old path. At 199 characters n is 199, so the message still fits the buffer. Tests should check three things. With the flag on, a 300-character message comes out whole. With it off, the message is still cut with its newline kept. A 199-character message is identical in both modes.